The benchmark helpers can read a single option from the command line, `--scale K`, accepting a whole number from 1 to 100000 and treating absence as 1. Other benchmark settings need the same kind of reading, with a different option name, a different upper bound and a different default when absent. The command-line buffer is also freed by hand. The wanted outcome is a shared way to read such count options, with behaviour for `--scale` unchanged.

Today ParseScale scans argv for the literal `--scale`. It returns 0 when the value is missing, not fully numeric, below 1 or above 100000, returns the parsed value otherwise, and returns 1 when the option never appears. Only the option text, the upper bound and the absent result are specific to scale. So I am lifting the loop into ParseCount, which takes the option, the upper bound `most` and the `absent` value, and declaring it in the header so other benchmarks can use it. ParseScale becomes a one-line call with `--scale`, 100000 and 1, which keeps its contract exactly. I keep 0 as the error value for every option. That means `absent` should never be 0 if callers are to tell an error apart from absence, and the header comment should say what 0 means.

While I'm in ScaleFromCommandLine, I'll replace the manual LocalFree of the CommandLineToArgvW result with qv::UniqueLocal from winsupport/LocalMemory.h. The null check stays, and the buffer is released on every path. Tests for ParseCount should pin down several cases: the absent value comes back when the option is missing, a value equal to `most` is accepted, `most`+1 and 0 are rejected, trailing junk and a missing value are rejected, and ParseScale still yields 1 when `--scale` is absent.